When the login dialog's "save password" box is ticked, the remembered password is written to the user's settings as clear text. It should be kept protected for the current user wherever the system offers that, and read back transparently when the dialog opens. Passwords already remembered by earlier builds in clear text must keep signing in automatically on first display, without the user re-entering anything. Unticking the box must still forget the password at once. Where the system cannot protect it, behaviour should stay as it is today.

The dialog handles the password in three places, all through the generic `setting` and `saveSetting` wrappers with `KeyPasswd`. `load` fills `txtPassword` from the stored value, falling back to the box's current text. `chkpwdSave_Click` writes either the current text or an empty string depending on the tick. The focus-out branch of `eventFilter` writes the text when the box is ticked and `m_passwordChanged` is set. Nothing distinguishes the password from ordinary settings, so it lands in the store exactly as typed.

Rather than encrypting inline at each call site, I want two small local helpers, `rememberedPassword` and `rememberPassword`, next to the existing wrappers. They go through protected variants of the settings calls with a purpose tag for the remembered password, so every read and write of `KeyPasswd` funnels through one path and the three call sites stay one-liners. The protected read has to accept a legacy clear-text value and return it unchanged. Otherwise upgrading users lose automatic sign-in. Probably it also rewrites that value in protected form once read on Windows. On other platforms the stored value should be left untouched. I still need to check that the protected layer handles the empty string written on unticking as a plain "forget", and that the `KeyIsSavePasswd` flag stays on the ordinary path. I'll also sort the includes, since the settings header was out of order.

The existing login tests read settings raw, so their `stored` helper must now unprotect the password key. A separate `storedAsIs` is needed to look at the raw value. The test that seeds a clear-text "tovan-demo" should pin down that automatic sign-in still works and that the unprotected value reads back as "tovan-demo". On Windows the raw stored value should no longer equal the clear text after that first display. Elsewhere the settings file should be byte-for-byte unchanged.